Exporting the RX table to CSV has two problems. The file is written in Latin-1, so the degree sign in the "Direction (°)" header, and any non-Latin-1 labels, come out garbled in spreadsheet tools. And a name typed without an extension is saved without ".csv". The export should be UTF-8 that spreadsheets detect on their own, and should get a .csv extension when none is typed.

Today the export writes text as Latin-1. The test pins the header's degree sign as the single byte 0xB0. Spreadsheet tools that expect UTF-8 show that byte as a replacement character. Labels that Latin-1 cannot hold probably get lost the same way. The name from the save dialog is also used as given. A user who types "rx" gets a file called "rx" with no extension, which the system will not open with a spreadsheet. I will encode the output as UTF-8 and write a byte order mark first, since many spreadsheet tools only treat a CSV as UTF-8 when the mark is there. When the chosen name has no suffix, I will add ".csv". A name that already has a suffix, probably including "rx.csv", stays as it is.

In the test, the stubbed dialog will return "rx" with no suffix, and the file should then be read from "rx.csv". The first line should start with the three BOM bytes, followed by the header with the degree sign encoded as 0xC2 0xB0. The header should still end with the CRC and payload columns. The line count should stay at one per exported row plus the header and the trailing empty line. The BOM goes only at the start of the file, so the data rows are checked as before.